When the page chooser or the message view is torn off into a floating window and then put back, it no longer sits in its proper place in the main window's Tab cycle. After docking, Tab from the editor should again go to the message view (if shown), the folder list, the drive chooser, the file list, the page chooser and back to the editor. This must hold whether the pane is dragged onto its bar or closed and brought back through the "&Floating windows" submenu. While a pane floats, the window's cycle should skip it. Keyboard users rely on this order.

Today, docking a pane reparents its widget into the target ControlBar. Qt treats a widget given a new parent as new to that window's focus chain and puts it at the end. So after a round trip through a floating window, the chooser or the message view ends up last in the Tab cycle, not where it was. Nothing in DockSite::dock puts the order right afterwards. Closing the floating window and bringing the pane back through the submenu probably goes through the same reparenting, so it shows the same fault.

The fix belongs in the docking site, not in each caller. DockSite gets a tab order, set through setTabOrder and stored as a TabOrder, and that order is restored in the main window every time dock() finishes. That covers every way home: the drop onto a bar, dockHome from the submenu, and the first dock in addPane. Each caller could instead re-run QWidget::setTabOrder itself, but then the order would live in several places and a new docking route could skip it. setTabOrder restores the order at once as well, so the window starts out right. Where the window hands the site its order still needs a look. Its list should probably be the six controls in the cycle the tests expect: RepPages, Memo1, Messageview, DirectoryListBox1, DriveComboBox1, FBox1.

There are some edge cases. A floating pane lives in another top-level window, so the main window's cycle should simply pass over it. Restoring the order must not pull it back in, and the test should check that. The message view is hidden until there are messages, so the restore has to skip controls that cannot take focus without breaking the chain. The controls are composites: the drive chooser and the page chooser are combo boxes, and the chooser has a line edit. The test therefore maps the focused widget to the control that owns it, and does not compare the widgets directly.

The tests drive this as a user would, with a Pointer helper (also used by other tests) that can hold modifiers during a drag. tearOff presses Ctrl on the band's grip, nudges the mouse, lets go of Ctrl and drops over the editor. It then waits for the floating window to be exposed. Coming home by drag means grabbing the FloatingPaneWindow by its titleBarRect and releasing over the home bar. Coming home by the submenu means clicking the closeButton, clicking the status bar to bring focus back to the main window, and choosing the entry. That click lands where nothing takes focus, so the editor keeps whatever focus it had.

One parameterised test covers the chooser and the message view, each brought home both ways. The tests first assert the pane is docked, parented to its home bar and visible. tabCycleFromTheEditor then clicks into the editor and presses Tab, at most six times, stopping when focus comes back to Memo1. It asserts the exact list of owning controls. A second test checks that while the message view floats, the cycle goes from the editor through the folder list, drive chooser, file list and page chooser and back, leaving it out.

showMessages gets the message view onto the screen by typing "Forms" into the page chooser, opening the work folder, clicking the first file and pressing Ctrl+A in the editor. It asserts the view is visible, so the message-view cases do not pass for the wrong reason.